The settings dialog binds each control to its stored setting twice: once to show it and once to read it back, in two long hand-kept lists. Adding a control or moving one between tabs means editing both places, and a slip in one goes unnoticed. A control bound to the wrong kind of setting is not caught either. I want each control bound to its stored setting by name in one place. A binding that names no stored setting, or the wrong kind, should fail loudly the first time the dialog is filled. The scan clean-up values should still be clamped the way the conversion reads them.

Today `fill` and `copyBack` each spell out every control and its field of `ConversionSettings` by hand. Fill calls `setItemIndex`, `setCurrentIndex`, `showFlag`, `setValue`, or `real_to_tenths` for the strength slider. Copy-back mirrors that with `itemIndex`, `currentIndex`, `flagOf`, `currentValue` and `tenths_to_real`. The scan tab is handled on its own. Fill shows the values from `scan_cleanup_of(s)`, so an unknown rule appears as "by format" and the numbers are clamped. Copy-back builds a `scan::CleanupSettings` by hand, using `std::max(itemIndex, 0)` to keep an empty radio group from becoming a negative rule, and stores it with `set_scan_cleanup`. Nothing ties the two lists together, so they can drift apart.

I want a single table of bindings that both directions walk. Each binding pairs a stored name with a pointer to a dialog member. The pointer is held in a variant over the five control types: radio group, combo box, check box, spin edit and slider. A `std::visit` with an overload set then does the right show or take per control type. I key on the stored name, not on a member pointer into `ConversionSettings`, because `settings_table()` already knows each setting's kind. Looking up the row and pulling the `IntegerSetting` or `TenthsSetting` alternative with `std::get` gives me the field pointer. It also gives a check for free: a slider bound to an integer setting, or a list bound to a tenths one, throws `std::bad_variant_access`. A name that is not in the table throws a `logic_error`. Every fill walks every binding, so any such mistake shows up the first time the dialog opens. Putting control pointers into the settings table itself would drag Qt types into core code, so the binding table stays in the dialog.

The scan clean-up then becomes an ordinary set of three bindings: ScanThreshold, ScanLevel and ScanSpeck. I need to confirm that these names exist in `settings_table()` as integer settings. The clamping moves out of the per-control code. Fill copies the settings, replaces the scan part with `scan_cleanup_of(settings)`, and shows that copy. Copy-back takes everything raw, then runs `set_scan_cleanup(settings, scan_cleanup_of(settings))`. That way a -1 from an unfilled radio group is stored as "by format", which the existing fill comment says `scan_cleanup_of` does for an unknown rule. With that, `std::max` and `<algorithm>` are no longer needed.

Order shifts a little. Special and Ave now come after the DXF controls in the table, just before the scan bindings. `pages_->setCurrentIndex(0)` moves after all the controls are shown, and `updateLevelEnabled()` still runs at the end of fill. If any control reacts to its value being set, the new order could matter. Since the level-enabled state is refreshed last anyway, I expect none of it to. The slider keeps its rule that a value which is not a number leaves the bar where it is.

The header needs `Control`, the declaration of `Binding`, a static `bindings()` returning a `std::span`, and `showSetting` and `takeSetting`. It also needs `<span>` and `<variant>`. The cpp file gains `<stdexcept>`, `<string>` and `<variant>`. `takeSetting` must be const, because `copyBack` is.

Tests should pin down a few things. First, a fill followed by a copy-back returns in-range settings unchanged for every bound field. Second, filling does not throw, which proves every binding names a stored setting of a matching kind. Third, out-of-range scan values come back clamped and an unknown threshold rule comes back as "by format". Fourth, copy-back from a dialog that was never filled stores "by format" rather than a negative rule. Fifth, a NaN strength leaves the slider where it was.